With oversampling on, the reported latency and the dry-path delay come from rounding the filters' fractional delay to the nearest whole base sample. At 4x that delay is 59.5 samples, so the dry signal and the oversampled wet signal end up half a sample apart. Mixing them then gives comb filtering and smears the parallel and residue blends. The wet and dry paths should line up to the sample at every oversampling factor, and the latency reported to the host should be the true whole-sample delay of the chosen path.

Today `roundHalfToEven` turns each oversampler's fractional base-rate latency into an int, and `totalLatency` adds that to the true-peak look-ahead. Rounding throws the fraction away. The dry delay is whole, but the wet path still lags by the true fractional amount, so the two match only when that amount is already whole. Half-to-even makes it worse by sometimes rounding down: 58.5 becomes 58, which leaves the dry path running ahead of the wet. No amount of rounding can fix this. The only fix is to make the wet delay itself whole.

So I round up. I take the ceiling of the fractional latency, with a tiny epsilon so an exact integer like 49.0 stays 49. The difference between that and the true value, times the factor, gives the number of extra oversampled samples to delay the oversampled signal by. These come out whole for the half-band filters: 59.5 at 4x gives 60 and 2, 64.25 at 8x gives 65 and 6, 66.125 at 16x gives 67 and 14. I use `lround` to guard against floating-point drift. `alignedLatency` returns both numbers together. A non-positive latency or a factor below 1 gives zeros. `totalLatency` now takes the whole base-rate delays as ints and does no rounding of its own.

In the signal chain, `prepare` has to compute and publish these whole delays per slot. It also has to size an oversampled-domain delay from the extra samples, and `reset` has to clear that delay. The reported latencies change wherever the old rounding went down: 8x moves to 191 and 16x to 193 at 44.1 kHz. 2x and 4x stay the same. Tests should pin down the `alignedLatency` pairs above, including the exact-integer and zero cases, plus the updated totals per oversampling index.